`generate --force` deletes the existing archives before it writes anything new. If writing then fails, for example on a full disk, the folder is left with no usable data: the old archives are gone and the new ones are incomplete. Replacing the archives should be all-or-nothing. Either every new archive ends up in place, or the old clients, calls, agents and work registers stay exactly as they were, with no stray leftovers. The check for existing archives should also notice entries that exist but do not resolve, such as a broken link standing where an archive should be.

Today `generate` collects the archives already present: the three main files, checked with `QFileInfo::exists`, and every `*.pro` under the works folder, listed with `QDir::Files`. It refuses to continue without `--force`. With `--force` it calls `QFile::remove` on every one of them up front, then opens a `Writer` directly on each final path. Any failure after that point, including an error from `w.finish(error)` or a failure to create the works folder, returns through `usageError` with the old data already deleted. That ordering is the whole problem.

I want to keep the deletion out of the way until everything has been written. I'll add a small RAII helper, `Staging`. For each final path it hands back a temporary sibling name (`finalPath` plus ".nuovo"), and each `Writer` is constructed on that name. If `generate` returns early, the destructor deletes the temporaries, so the old archives are untouched and nothing extra remains. Only after the last writer has finished does `commit(existing)` run. It renames each temporary onto its final path, then removes the old archives that received no replacement: registers for codici fiscali that are no longer generated. Paths are compared through `QFileInfo::absoluteFilePath` so that differently spelled paths still match.

For the rename I'll use `::rename` rather than `QFile::rename`. Qt's version refuses to overwrite an existing destination, so I would have to remove the old file first, and that reopens the window I am trying to close. POSIX rename replaces the entry atomically. Putting the temporaries beside the originals keeps them on the same file system, so the rename really is a rename and not a copy. When it fails, the error text uses `strerror(errno)` so the user sees why.

There are edge cases. Two agents can share a codice fiscale, and both then write into the same register. `add` must notice that a final path is already staged and return the same temporary without deleting it; otherwise the second agent would wipe the first one's work. For a path staged for the first time, any ".nuovo" left over from a crashed earlier run is removed before use. On detection, `QFileInfo::exists` follows links, so a broken link at an archive's place counts as absent. `TRecordFile::Present` is probably the right test, since verify is moving to it too. The works folder listing needs `QDir::System` so that broken links named `*.pro` are counted as well. Because rename replaces the directory entry itself, such a link is simply superseded, and an unmatched one gets removed.

Elsewhere, verify is gaining the same `Present` check and a more careful register listing. The new storage tests rely on helpers in the test folder, and the `Writer` type has to accept an arbitrary path. It already takes a `QString`, so no change is needed there.

A test should fill the folder, or otherwise make the write fail, then run `generate --force` on a previously generated folder. It should expect a non-zero exit, byte-identical archives compared through the `archives()` snapshot, and no ".nuovo" files left behind. A second test should check that a successful regeneration with fewer agents leaves no stale register. A third should check that a broken link at an archive path is reported as existing without `--force`.